The receive pane cannot keep up with a fast serial line. Today the receive worker looks at the link only once every 100 ms and takes a single read each time, about 450 bytes at most. At higher baud rates, such as a printer dumping a long listing, the pane falls further and further behind. The pane should show incoming bytes as fast as the fastest rate the port dialog offers can deliver them. The window must still paint and answer clicks while a stream runs, and pausing the pane must stop promptly as it does now.

Right now Receive_Thread::Execute sleeps kReceivePollMs on the link's clock, calls link_.read() once, and hands any non-empty chunk to the main thread. There it becomes BytesToEscapes or EscapesToHex text and is inserted into the pane. One read per 100 ms with a 450-byte ceiling caps the pane at a few kilobytes per second. A 921600-baud line brings about 9 KB in every poll, so the bytes pile up in the port faster than the pane takes them. The fixed sleep also adds up to 100 ms of latency even when data is already waiting.

I'll split the loop into two steps. WaitForLine waits on the link, using link_.waitReadable when the LinkIo has one (RealLinkIo has to supply it from WaitForData) and otherwise sleeping as before; the wait never exceeds 100 ms. TakeWhatArrived then reads repeatedly until a read comes back empty, and the whole batch goes to handOver_ in one hand-over. I considered simply shortening the poll, but that still takes one read per wake and costs CPU when the line is idle. Converting the pane per read would cost one main-thread hop per 450 bytes.

The read loop needs two limits. A printer that never pauses would keep the line from ever going empty, so each batch stops at kMaxBatchBytes, 64 KiB. That is small enough to append in a few milliseconds, so the window gets to paint between batches. It also checks ReceiveRunning after each read. Once a pause clears it, the worker stops after the read in progress, so it still reads at most once more and hands over at most one more batch, the same as before. The pause waits elsewhere are reckoned from kReceivePollMs, which is why WaitForLine must never wait longer than that.

Each batch is still converted on its own, so a CR that ends one batch and an LF that starts the next still show as two escapes. The existing test that queues "A\r" and then "\nB" would now sometimes get both in one batch. It has to wait for "A<\x0D>" (or "41 0D " in hex view) before queueing the second part. A stream mode on the virtual printer would let tests check that a long fast listing reaches the pane whole, in order and without repeats. Tests should also cover the sleep fallback when waitReadable is missing, and that after a pause no more than one further batch appears.